Recordings do not survive a save and reload intact. Event times past the signed 32-bit range come back altered, and files from older writers may hold negative times. Loading a file whose lines are all malformed wipes the recording in memory. The recording is marked saved as soon as its lines are built, even if the file is never written. During playback the main loop also spins without pause instead of waiting for the next event. Times should read back exactly as written, a bad file should leave the current recording alone, and playback should not burn CPU.

Today `takeField` parses each field with `parseInt` straight away. `parseInt` clamps to the int32 range, but `eventLine` writes times with `formatUnsigned`. So any time above the int32 maximum saturates on reload. Older writers put signed values in the file, so a negative time can appear there too. I want the time field to cover both cases. My plan is for `takeField` to hand back raw text and let each field pick its own parser. The time goes through `parseInt64` and is clamped to int32 minimum up to uint32 maximum before the cast to `uint32_t`. A negative time then keeps its 32-bit pattern, and every value the writer can produce reads back unchanged. The other three fields keep `parseInt` and the byte cast. `parseInt64` caps its magnitude so long digit runs cannot overflow, and `parseInt` becomes a clamp on top of it.

This assumes `MidiEvent::time` becomes `uint32_t`. The sender then records `rec.elapsed()` without a signed cast, and `eventLine` drops its cast. In `pump` I compare `now - startTime` directly against the unsigned event time. Wraparound subtraction stays correct across a clock rollover, and there is no signed/unsigned mix any more.

The busy loop comes from `MidiSynth::msUntilDue`. It returns 0 whenever it is recording or playing, or whenever the recorder is not idle. I add a `msUntilDue(now, limit)` to the recorder. When it is not playing, it returns `limit`, because recording is driven by incoming input. When `position` is past `events.last`, it returns 0 so the pump runs at once and ends the playback. Otherwise it returns 0 if the next event is already due, or the time remaining capped at `limit`. The synth still returns 0 in one case: its own flags say recording or playing, but the recorder has gone idle by itself. That makes the next tick clean up immediately. The background sleep in `tick` then doubles the wait, so I drop it and only release held keys in the background.

In `readLines`, the current code clears `events` before it knows whether any line parses. Instead I parse into a local `Llist<MidiEvent>` sized from the line count. If it comes out empty, I show the same "File contains no recording data." notice and return false, leaving the old recording and `unsaved` untouched. Only on success do I move it into `events`. I need to confirm that `Llist` supports move assignment and that its constructor arguments mean what I think they do.

`writeLines` sets `unsaved = false` before the file is actually written. I remove that. The caller that writes the file probably has to clear the flag only once writing succeeds, and I still need to check where that happens.

Tests should cover several things. Round-trip times of 0, the int32 maximum plus one, and the uint32 maximum. Read "-1" as 4294967295. Check that text past the uint32 maximum saturates to it, and that text below the int32 minimum lands on 0x80000000. For `msUntilDue`, check the idle and recording recorder, the exhausted position, a due or overdue event, and a distant event capped at `limit`. Finally, load a file of only malformed lines and confirm the previous events and `unsaved` stay as they were.